Table readers always fetch every column of a table (SELECT *), so a caller that needs only a few columns pays for all of them and depends on the table's column order. Reading should accept an optional list of wanted columns, with null still meaning all.

Today ITableReader::Open takes only the table and an optional orderBy. The ODBC, SQLite and PostgreSQL readers all build "SELECT * FROM table", with ORDER BY appended when it is given. CReadAheadReader forwards to a wrapped reader on its own thread. It does that by copying orderBy into a std::string plus a bool `ordered`, because the caller's pointer cannot be trusted once Open returns. I add a `columns` argument between table and orderBy on the interface and on every implementation. When it is given, the query selects it in place of "*". In the SQLite reader a local is already named `columns`, so it needs a new name, probably `count`.

For the read-ahead reader, adding a second string-plus-bool pair would be clumsy. I pass both texts as std::optional<std::string> instead. That still copies them for the thread and keeps the difference between null and an empty string. The test helpers and the made-up reader need the new signature. Existing tests can pass nullptr for columns and should still return every column.